When `flash` fails partway through erasing or programming, the command still leaves the boot loader and starts the application, which is now only half written. Often nothing then answers. A second `flash` cannot recover the instrument either, because it only looks for a running application.

What is wanted: after a failed erase or program, the boot loader keeps running, and the message says to run the same `flash` command again. When no application answers, `flash` should take over a boot loader that is already running. The point is that a failed flash from the command line never leaves an instrument that cannot be reached.

Today `LoaderSession` wraps `ProgrammingModeEntry`. Its constructor sends the loader entry and keeps the saved port settings. Its destructor calls `leave()`, so every way out of `runFlash`, `runReadFlash` and `runFuses` starts the application again. That is right for read-flash and fuses. It is wrong after `link.erase()` or `FlashWriter::program` fails. After a failed program, the old code reports `kIncompleteApplicationMessage`, then the destructor boots exactly that incomplete application. On top of that, `runFlash` begins with `session.connect()`, which fails with kNotFound when only the loader is listening. So the instrument cannot be fixed from the command line at all.

I want the loader handling to be the same session object the window uses, `BootLoaderSession`, with `enter()`, `findRunning()`, `leave()` and the fuse/lock reads. Then the command line and the Program tab do not drift apart. Around it I use a function, `inBootLoader`, that enters (or takes over), runs a work callback, and leaves unless the work set `keepLoader`. I could add a "don't leave" flag to the existing RAII class, but leaving from a destructor hides the order and splits how statuses combine across `leave()`, `withInterrupt` and each command. With one function, the rules sit in one place. The work's failure wins over a failed reopen. A failed reopen wins over success. The interrupt's exit status is returned only when both went well.

For finding the instrument, `Session::connect` gains a quiet not-found mode. `flash` can then try the application first and fall back to a loader at `kBootLoaderPortSettings` without printing a false error. If the loader does not answer either, `loaderStatus` reports kNotFound and names both attempts. That is more honest than the "did not answer after 1pgm" message, which only fits when we sent the entry. `read-flash` and `fuses` keep the plain `connect()`. Taking over a running loader is meant as the recovery path for `flash`.

The interrupt rules need care. Before the first change, an interrupt still stops the work. If we entered the loader ourselves, the application is whole and we leave as usual. If we found the loader already running, the application may be half written, so the loader keeps running, and the message says which of the two happened. Both erase failure and program failure go through one helper. It sets `keepLoader` and tells the user to rerun the same flash command. "The application was started" is printed only on kDone. `keepLoader` is only set on paths that return a failure or the interrupt status, so that message cannot be printed wrongly.

While here, I am changing how verify reports a mismatch. Today it borrows the prompter and cuts " continue?" out of its question text to build the mismatch message, which is fragile. I will use the verifier form that takes a mismatch callback returning false, so the first difference ends the verify. It reports `firstMismatch`, which `mismatchText` formats. I still need to check that `FlashVerifier` and `mismatchText` offer exactly that. The Program tab tests also drop their `enterProgrammingMode` path and the application-mode rig, probably because the tab now goes through the shared session. Those tests need a look so they keep covering the "after entering" cases.

Tests should pin down the following:
- A flash whose programming fails leaves the simulated instrument in its loader, exits with kPortFailure, and prints the rerun advice.
- A flash started against an instrument already in its loader succeeds and starts the application.
- No application and no loader gives kNotFound with the new message.
- An interrupt before any change keeps a taken-over loader running but leaves an entered one.
- read-flash and fuses still end with the application running.
- A verify mismatch gives kRefused naming the first differing address.